Rendering a large movement or transformed report uses more memory and time than it needs to. The transformed HTML is produced as its own string and then copied again into the framed page. After that, writing the finished page to disk can be slowed by heap work. Pages can run to megabytes, so each page should be built in one buffer and written out without this extra cost.

Today the movement branch of Page takes the title from the file name and calls FramedPage with the result of RenderMovementTable. That function in turn gets its table from Transform. Transform serialises the XSLT result to an xmlChar buffer and copies it into an optional string, and FramedPage probably copies it once more into head and foot. That makes two or three copies of a body that may be megabytes. WritePage then calls fopen and fwrite, and the first fwrite makes stdio allocate a buffer after the documents have been freed. That allocation can cost a heap consolidation over all the freed nodes.

I will build the page in one string. I start with PageHead, let the stylesheet output append directly through an xmlOutputBuffer IO callback, and finish with PageFoot. RenderMovementTable becomes AppendMovementTable and returns false when the code is not a movement code. Transform becomes TransformInto. On failure TransformInto must leave out as it was (it records the start size), and the "No data in" fallback still gets appended. The sales page and TransformedPage need the same rework. In WritePage I make the file unbuffered with setvbuf before the single fwrite, and a setvbuf failure also counts as not written. Tests should check that the rendered tables, including non-ASCII text such as "Épicerie fine", match the old output byte for byte, and that the source file stays unchanged.